The import command takes a file of answers and writes a project, but it has no way to carry the kisi-kisi. That is the map from items to KD (basic competencies) together with the KKM pass mark. Today a teacher who imports has to add the map afterwards in another step. The stats command is learning to report sub-scores per KD from the project's map. So import should also accept a map file and a KKM, check them, and store them in the new project. That way a single import gives a project ready for per-KD reporting.

Right now Import parses its arguments into ImportOptions plus the input, output and mapping paths. It refuses same-file clashes, runs ImportAnswers into the shared AppObjects, then saves the outputs and prints the summary. Nothing touches app.PetaKd. TakeImportedAnswers probably resets PetaKd when answers come in, so an imported project always ends up with an empty kisi-kisi. The project file format and the stats command are gaining PetaKd support. Import is the natural place to attach the map, because the teacher usually has the answers and the kisi-kisi at hand together.

I'll give import the same --kd and --kkm options that stats takes. I'll hold them in a small struct passed into ParseArgs rather than growing ImportOptions, since they aren't about reading answers. For --kkm I reuse ParseKkm and turn its InputError into the same UsageError text that stats uses, "--kkm needs a percentage from 0 to 100". A bad value then fails as a usage problem before any file is read. The map path also has to be checked against the output path, as the other inputs already are, so the output can't overwrite the map.

Order matters in one place. ReadKdMapFile needs the item count to check item numbers, and that is only known after ImportAnswers fills app.Mentah.JumButir. So I read the map after the import but before SaveOutputs. Any map error then throws before anything is written. Storing the map after ImportAnswers also means the reset inside TakeImportedAnswers can't wipe it. A KKM given without a map is still stored. Tests should pin these things down. A map naming an item beyond the test, or an item given twice, should leave no output file. A --kkm outside 0 to 100 should be a usage error. A good map and KKM should come back from the saved project. The map sharing the output path should be refused.